Folding names byte by byte is slower than it needs to be. In convert.cc, the byte-at-a-time folding loops use a local copy of the folding table, built at startup, so that FoldByte is not called out of line for each byte. That duplicates the folding rules in a second place. Folding should be cheap wherever FoldByte is used, with one table as the single source.

Right now FoldByte is declared in the fields header and defined out of line. That is why this file keeps its own kFolded array, filled at static-init time by calling FoldByte on all 256 byte values. FoldWord's slow path and the short-input loop in PutFolded index that array. It works, but it is a second copy of the mapping that only stays correct as long as FoldByte does. It also runs a dynamic initializer, and other callers of FoldByte still pay for a call on every byte.

I'd rather make FoldByte inline in the header, backed by a constexpr table built at compile time. The table maps a..z to A..Z and the listed accented bytes to their plain capital, and leaves every other byte as it is. With that in place, this file can drop kFolded and the <array> include and just call FoldByte. The word-at-a-time path for pure-ASCII words does not change. Other files that call FoldByte or define it out of line probably need a look, and the old definition has to go. Tests should compare FoldName against FoldByte for all 256 bytes. They should also cover inputs shorter than 8 bytes, exactly 8, and longer inputs that have a high byte in the tail.